The family tree window has no way to open or save the pupil's work, and a teacher has no way to hand out a tree as an exercise. In the tree window I want to open a saved work, save it, and save a copy for pupils as an exercise. In that copy the tree cannot change and the alleles stay hidden. While an exercise is open, every button that would change the tree or reveal alleles (the gametes and the allele checkbox included) is disabled and says why. These buttons should appear only when there is a work file to act on.

Today TreeWindow's top row holds the character choice, the "allèles" checkbox, a stretch, and "nouvel arbre". There are no file actions in it. The window hides the alleles through followDefis, which runs while a défi is under way. There, alleles_ is disabled with kHiddenForDefi, and byHand_ is refused with the same sentence. Nothing in the window knows about exercises. Forming a couple, the chance buttons, "nouvel arbre" and the gametes all stay usable whenever a couple exists. That would let a pupil rebuild the teacher's tree or peek at genotypes through the gamete chessboard.

Outside this class the store now exposes exercice() and an exerciceChanged signal, and there is a shared sentence kArbreFixeDansUnExercice. I plan to add a private whyFixed() that returns that sentence when store_.exercice() is true and nothing otherwise. Every button that changes the tree can then use fixed.value_or(itsUsualHelp) and be enabled only when it isn't fixed. That keeps one source for the explanation, and it can grow if other reasons ever fix the tree. I could scatter `if (store_.exercice())` checks with literal strings, but the siblings window also has to use the same sentence, so one shared constant is better.

The gametes are a different case. They don't change the tree; they show the parents' alleles. So they get their own text, kHiddenInExercise, instead of the "fixed" sentence. The alleles checkbox in followDefis must choose between the exercise wording and the défi wording when hidden. For byHand_, the exercise reason comes before the défi reason. refreshCoupleButton leaves early with the fixed reason, so its normal logic never runs in an exercise. "enregistrer comme exercice" is itself disabled once the work is already an exercise. Because exerciceChanged can flip without allelesCachesChanged firing, I connect it to rerun followDefis with the current allelesCaches(). That refreshes both the checkbox tooltip and the buttons.

For the file buttons I make three CaptionButtons: open_, save_ and saveExercise_. Each emits its own signal (openAsked, saveAsked, saveExerciseAsked), so the window itself does no file work. Whoever owns the work file connects to those signals and calls setWorkButtonsShown. The buttons are hidden by default and sit after the stretch, so showing them doesn't push the character controls. A spacing separates them from "nouvel arbre". The reading order puts them between alleles_ and newTree_, matching where they appear on screen. I keep the existing help strings but lift "nouvel arbre"'s into kNewTree, because refresh now swaps it with the fixed reason. Since button() takes a std::string, the QString constants go through toStdString(). I should check that this keeps the accents intact, which probably means button() decodes from UTF-8.

Edge cases to watch: a refresh before any couple exists must still show the fixed reason rather than kNoCouple while in an exercise. That happens because fixed.value_or takes precedence. Leaving an exercise by opening an ordinary work must restore every tooltip, and the exerciceChanged connection should handle that.

A test should save a tree as an exercise and open it again. It should then check that "nouvel arbre", forming a couple, the chance buttons, "par hasard"/byHand, the gametes and the alleles checkbox are all disabled, with the fixed or hidden sentences as tooltips. It should also check that "enregistrer comme exercice" refuses a second time, that the siblings window's "mettre dans l'arbre" is disabled too, and that the file buttons are visible only once a work is set.